The status page can already check a camera and manage sources, but it has no way to look for cameras from the browser. An operator who wants to find a camera, for example the ONVIF device a source was found on, has to leave the page and use other tools. The server should offer camera searches over its HTTP API. Starting a search should change state and pass the same gate as other changes. Polling should need only a session. Searches must not block the request, and too many at once should be refused with a hint of when to retry.

The route table in the HTTP server maps method and path to a gate and an answer function. Checks work the same way today: POST /api/check starts work and GET /api/check polls by id. I want camera searches to follow that pattern, so I add answer_cameras_post and answer_cameras_get and register them in kRoutes. The POST uses Gate::kChange, like the other state-changing routes. The GET uses Gate::kSession, like /api/sources. A GET route answers HEAD too.

The real work lives in camera_search.h. The POST handler passes the body and the client's address to camera_search_post, then answers at once, because the search runs on a thread of its own. When the answer's status is 429, I add a Retry-After header taken from kSearchRetrySeconds, so the page knows when to try again. The GET handler takes "id" only when it appears exactly once. Missing or repeated ids become an empty string, and camera_search_get has to refuse that.

Outside this file, searching a source's camera needs its device, user and password, which sources_api_camera supplies. camera_search_init(say) is called at startup. Since the checks now run through kept_work, work_stop replaces check_api_stop at shutdown. Tests should cover the gates on both routes, the header on 429 only, and a repeated or missing id.